Where the programs keep their files is decided too loosely. Only the settings folder itself is checked, not the folders above it, so a fallback folder under a folder other users can write to, or reached through their links, is accepted. A copy of the programs in a folder every user can write to, such as a sticky one, keeps its files there without saying anything. The write probe briefly leaves a visible file, and one stays behind if the process is killed. The whole path should be checked from / down. A program folder that is passed over should be named once, with the reason and where the files go instead. The tests should stop writing into the real user's home.

Today the program folder is used when it is not an installed one and `CanCreateFilesIn` says a file can be made there. That function makes a named `.spirelo-probe-XXXXXX` file with `mkstemp`, unlinks it, and caches a bool for each folder. Fallback folders go through `FolderStatProblem`, which looks at the owner and mode of the last folder only. `HomeFolder` takes `$HOME`, else the password database. So a sticky program folder passes silently because files can be made in it. A `~/.config/spirelo` is also accepted when one of the folders above it is open to everyone, or when it is reached through a link someone else owns.

I want one check, `FolderPathProblem(folder, user)`, that walks from / down. Every folder on the way must belong to the user or to root. A folder may be open to others only if it is sticky, and then the entry we pass through must be the user's or root's. Links are followed, and the folder each one leads to is checked the same way. The last folder must not be a link and must pass `FolderStatProblem`. A path that does not exist yet gives "", because the fallback folder is made later. The messages name the offending component with "on the way to it" and the mode in octal, so a refusal can be acted on.

I could canonicalise the path with realpath and stat each part of the result, but that loses exactly what matters: who owns a link inside a sticky folder. A link's owner decides whether it could have been swapped. I could also reuse `FolderStatProblem` on the parents, but that would reject sticky /tmp-style homes that are fine. Walking component by component is more code, but it is the only way that sees links.

The program folder gets a cached `ProgramFolderProblem` string in place of the bool. It runs the path check first, then the probe, and reports "it cannot be written (strerror)". A read-only mount then shows its reason too. The probe tries `O_TMPFILE` first, so no name ever appears in the folder. If the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to a named file ending in `kTempSuffix`, which the stale-temp sweep of a later save should pick up. It caches the result because the probe changes the folder's modification time. When the folder is passed over, the reason is printed to stderr once for each app and text. It is also kept for `TakeFolderNotice`, so the start can report it beside its settings. Home resolution moves into a pure `ConfigBaseFolder(xdg, home, passwordHome)`. In it an empty variable counts as unset and a relative password home gives "". A tool that writes settings for a program elsewhere needs `BesideProgramFolderOf`.

For the tests, `ConfigBaseFolder` gets a table of cases. The old home test pointed at the real `~/.config` and cleaned up with rmdir. Instead it sets HOME to a scratch folder and checks that the folder is created there. The scratch header is included twice at present, and I will tidy that up. A small `Tree` helper builds folders and links inside a scratch folder. The path cases cover:
- relative links, `..` in the path, and a link to a home on another disk, all accepted;
- a link into an open folder, a group-writable folder, a file on the way, and the folder itself being a link, all refused;
- folders and links of another uid (4242), which need root for `lchown` and are skipped otherwise.

Further tests pin down the remaining behaviour. A fallback under an open folder must be refused, and `WriteFileAtomic` must fail there. A settings folder that is a link must not have files written through it. A sticky program folder must give the XDG folder, with a single notice naming the folder, "mode 1777" and the destination, and nothing must be made in that folder. The read-only case runs in a forked child with its own mount namespace and exits 77 when it cannot mount. The probe test watches the folder with inotify and expects no create or move events, skipping when `O_TMPFILE` is unavailable.